The help viewer stays in English when the program runs in another language such as German. Its window title and its two error messages, for a help file that cannot be opened and for a translated help file that is not UTF-8, are never translated, even though the translations for them exist. The rest of the interface, including the save prompt and the file dialog, already follows the chosen language. The help viewer should follow it too, so that a German user who opens a missing help file reads the message in German. A test should cover this.

At present the viewer gets its window title and both error texts through tr(). For a class inside the orv::app namespace, tr() looks up translations under the class name together with its namespace. The translations file these strings under the plain context "HelpViewer", so no lookup finds them and every string falls back to its English source. That explains why the help viewer alone stays English while the rest of the interface is translated. The title comes from kHelpViewerTitle and the errors are string literals, and all of them pass through tr().

I could change the context the translations use to include the namespace. That would mean editing the translation files, and presumably how they are extracted, which affects more than this one class. The smaller fix is to look the texts up explicitly with QCoreApplication::translate("HelpViewer", …) through a small helper in an anonymous namespace, with a comment explaining why tr() is avoided. The helper is given a char pointer rather than a literal, so extraction tools will not see the error strings by themselves. I therefore wrap those two strings in QT_TRANSLATE_NOOP with the same "HelpViewer" context so they stay marked for translation. I probably need to check that kHelpViewerTitle is marked the same way where it is defined. The .arg() calls stay as they are, so the placeholders %1 and %2 are still filled with the native path and either the error string or the line number. The check that the file was opened and the UTF-8 check stay unchanged.

The access test that already switches between German and English should also build a HelpViewer and open a path that does not exist. It should then check that the browser's plain text begins with "Die Hilfedatei konnte nicht geöffnet werden." in German and with "The help file could not" in English. That requires the test to include the viewer header and reach the browser through browser().